Saving a workbook that contains macro or dialog sheets leaves their text cells pointing at the wrong strings, or at strings that no longer exist. The shared string table is rebuilt on save from worksheet cells only, so these sheets' text is lost or scrambled. A round trip should keep their text intact.

Today the writer's collectStrings walks only worksheets. It gives each used pool string a new slot in a fresh table, built in order of first use, and skips any sheet that has no Worksheet. writeKeptSheet then emits those kept sheets' LABELSST records byte for byte. Their LABELSST records still hold the index from the file as it was read, which no longer matches the new table, and the string may not be in the table at all. To fix this, the Sheet needs to remember, for each kept LABELSST record, its position in records() and the workbook pool entry its string maps to. I add a small vector of {record, pool} pairs with accessors. The reader fills it while copying kept records, using m_poolIndex.

On save, collectStrings counts these pool entries too. writeKeptSheet patches bytes 6..9 of each recorded LABELSST with the new table index. I keep the record position instead of rescanning, because a chart's refreshed list differs from s.records(). Charts carry no LABELSST anyway, so their kept list stays empty. To be safe, I guard against short records, out-of-range indexes and a record at that position that is not LABELSST. A test should save a workbook whose macro sheet uses a string that no worksheet uses, then reload it and check that the cell's text comes back the same.